The build fails or warns with GCC 12 at -O3. It flags a false -Wrestrict overlapping copy where createSystem builds the comma-wrapped "server-options" string. That breaks warning-clean or -Werror builds. The wanted outcome is a clean build with the server-options parsing working exactly as before.

Right now createSystem builds a const std::string by concatenating "," with the temporary returned from option(count, options, "server-options", "") and then ",". The string is wrapped in commas so that find(",no-tls,") and find(",dnssd-host,") match only whole tokens, then PAPPL_SOPTIONS_NO_TLS and PAPPL_SOPTIONS_DNSSD_HOST are set. GCC 12 at -O3 inlines operator+(const char*, std::string&&), which inserts into the rvalue, and it sees a possible overlapping copy. That triggers -Wrestrict. It is a compiler false positive, not a real bug.

I'd rather not add pragmas or change build flags. I'll build the string piece by piece with += on a non-const std::string: start from ",", append the option value, then append ",". The content is identical, so an empty option still gives ",,", and token matching at the edges still works. A comment should explain the odd form so nobody "simplifies" it back. A test can check that no-tls and dnssd-host are still detected, alone and in a list, and that a substring like "no-tlsx" does not match.